When a spend plan is refused for want of coins, the message can add that the wallet's young mining rewards would pay once they mature. That note is sometimes wrong. It can name rewards that the chosen strategy would still refuse, such as rewards without a cost basis under "Lowest tax impact". It can also name rewards no plan can ever take, such as legacy pkh or sh(multi) coins or coins without a signing origin. The note should appear only when the same strategy would really have paid with those rewards. The amount it gives should count only rewards that strategy could use.

Today `with_young_reward_note` loads the young coinbase coins, turns them into candidates and adds up every one of their amounts. It appends them to the spendable candidates and asks `greedy_select` (largest first, at the request's fee rate) whether the total covers the amount. If it does, the refusal gains the note. That test ignores the strategy the user picked. For the lowest-tax strategy, which only takes coins with a cost basis, it can promise that rewards without a basis would help. It also counts every young reward, whether or not a plan could ever spend it.

The second gap is about what the PSBT writer accepts. Legacy coins, pkh and sh(multi), are refused because their signers need the whole previous transaction. Coins whose address has no signing origin are refused too. Such a reward never becomes spendable through a plan, so naming it is misleading at any age. Rather than copy the writer's rules into the planner, I want to ask the writer itself. For each young coin I get its signing metadata with `input_signing_metadata`. I skip the coin if that fails. Otherwise I try `build_psbt` with the coin paying its own address and keep the coin only if a PSBT comes back. This stays correct if the writer's rules change later. Building a throwaway PSBT per young coin costs little, and this path runs only after a refusal.

For the "would it have paid" question, the honest test is the strategy itself. I merge the spendable coins and addresses with the plannable young ones and run `run_strategy` again on the combined candidates. If it errors or finds nothing, the original refusal stands unchanged. This means the function needs the full spendable set, coins and addresses, rather than the prepared candidates. It also needs the network. Both call sites in `plan_spend` change to pass `network` and `spendable`.

The amount in the note should match what the strategy could take. Under `Optimization::Tax` I count only young coins with a cost basis. I count only amounts that pass `is_plausible_amount`, adding them with `saturating_add` and clamping to INT64_MAX for display as before. If that total is zero there is nothing to name, so I return the refusal early without rerunning the strategy. The existing punctuation rule stays: a space after a refusal that ends in a full stop, otherwise a semicolon.

There are a few edge cases. The wallet may have no young coins at all. A young coin may be too small to close the gap. Under the tax strategy, the young coins may lack a basis while the mature coin has one, or the reverse. A young coin may have a basis while the mature coin has none, where the refusal is the "needs cost basis" text; if the amount fits, the rerun with the young coin should succeed and earn the note. Each of the strategy's own refusal texts has to keep working as the base of the note.

A test should build a matrix of wallets, each with one mature 0.03 BTC coin and one young coinbase. The young coin varies: none, segwit with and without a basis, too small, taproot, legacy pkh, sh(multi), and wpkh without a key origin. It is crossed with fee, privacy and fragmentation refusals and the two tax refusals. The exact note text, "50.00000000 BTC of mining rewards can be spent from their 100th confirmation", should appear only where the reward both can be taken and lets that strategy pay. Everywhere else the bare refusal should come back unchanged.